The warning shown when a user switches to a language from the other language set does not go through the normal message-box path. It is kept in a one-off "last language warning" record, separate from every other box. It should be a real confirmation box of the special-warning kind, carrying its own copy of the wide-text statement. "Yes" on the left must confirm, and "No" on the right or EXIT must cancel. The menu-task test should check the box the way any other queued box is checked, so that it shows what the user actually sees.

Today `SwitchingToTheOtherLanguageSetAsksFirst` reads `T_MESSAGEBOX_LastLanguageWarning()`. That is a dedicated struct with a counter, a title pointer, a statement pointer, a timer and two callbacks. The test checks that the counter goes up by one. It compares the title and statement by pointer against `Asian_Mode` and `Change_Language_Set_Warning`. Then it calls `pNo` to cancel and `pYes` to confirm. This works only because the message-box code keeps a special record for this one box. Now that message boxes get their own task and mailbox (the new `TMBX` id, plus ids such as `IBMU` for another box's answer state), the record has no place to live. The language warning has to become an ordinary entry in the confirmation queue.

So the test should read the box back through the general queue. It takes a snapshot of the count on `T_MESSAGEBOX_QUEUE_CONF` before the change, because earlier steps in the fixture may already have queued boxes. After `Barrier()` it asserts exactly one more. It then peeks at index `u32Before` into a box view. Peeking at that index, and not at "the last one", ties the check to the box this action raised. The type must be `MESSAGE_BOX_TYPE_WARN_SPECIAL`, the timer 0, and the title still the `Asian_Mode` entry by pointer.

The statement cannot be compared by pointer any more, because the box now owns a copy in `acStatement`. The text is wide, two bytes per character, ended by a two-byte zero. I scan the source in steps of two until both bytes are zero. I then compare that many bytes plus the terminator as `std::string`s. A single-byte strlen would stop at the first zero high byte, and a plain `strcmp` would do the same. Comparing the terminator too catches a copy that loses its end. That needs `<string>`.

The callback slots matter most. In the box view, `pNo` now holds `T_MENU_vConfirmLanguageModeChange` and `pYes` holds `T_MENU_vCancelLanguageModeChange`. That is the reverse of the old record's use, where `pNo` cancelled and `pYes` confirmed. The comment I put beside it states the intent: "Yes" on the left confirms, "No" and EXIT on the right cancel. The meaning of the slot names in the generic box is unclear to me, so I assert the function pointers directly rather than trust the names. A later swap in either place will then fail loudly.

The rest of the flow stays the same. A second pair of language changes while the box is pending must leave the queue count at `u32Before + 1`. Invoking the cancel handler restores the language to 21, the entry before the mode. Invoking the confirm handler after the NMEA mailbox setup makes `SLNS` read 1. I call both through the view I captured once, `w.pYes()` then `w.pNo()`, and do not re-fetch from a global. That probably fits better with a queue whose front may move once the box is answered.

Elsewhere, the old accessor and its struct can go once nothing else reads them, which still needs a check across the project. The menu code has to post the warning to the confirmation queue with that type, a copied statement, a zero timer and those two handlers. The pending guard must keep it from queuing twice. The test should pin down the single queued box, its type, the byte-exact wide statement including the terminator, the handler placement, no duplicate while pending, and the database results of cancel and confirm.